Under a window manager on X, the incoming-call window and the warning window do not always reach the clerk. When a call rings, its window can open behind the maximised borderless main window, or without the focus, so the clerk may not see it or answer from the keyboard. The main window itself seems to be treated as full-screen, above everything the program opens. A ringing call, or a warning, should come to the front with the focus whatever the clerk is doing, and without a window manager the main window must still fill the work area.

Today `IncomingCall` and `ShowWarningWindow` only call `show()`. A window opened on a timer, not from a click of the clerk's, is not raised or activated by the window manager, so it can stay behind. Worse, `showEvent` queues a zero-delay `QTimer::singleShot` that sets the maximised window's geometry to the screen's available area whenever the two differ. Under a window manager that fires before the manager has sized the window, so the program resizes it itself. That ends its maximised state, and a borderless window as large as the screen then counts as a full-screen one, stacked above every window the program opens.

I stop calling `show()` on these windows and use the shared `BringToFront(window, opener)` helper. It makes the window transient for its opener, shows it if it is hidden, and then activates it. Activation is the _NET_ACTIVE_WINDOW request, and a window flagged WA_ShowWithoutActivating is only raised. Passing `this` as opener ties the call and warning windows to the main form. For the sizing, I don't use a longer delay, which would only guess at timing. I install an event filter on the main window's `QWindow` and, on its first Expose with `isExposed()` true, remove the filter and do the sizing. A window manager sizes a maximised window before it maps it, so by then the geometry is already right and the check leaves the window alone. Without a window manager the geometry still differs, so the window takes the work area. I move that check into `SizeUnmanagedMaximised`.

`eventFilter` already serves `edtSearch`, so the window-handle branch must come first and fall through. A test under xcb with openbox should put a stay-on-top tool window, opened on a timer, above a screen-sized borderless window. It should check both that the tool window becomes active and the screen pixel colour at its position, and skip when no window manager frames windows.